The workflow gate and the Encounters screen disagree about which clinicians are mapped. A clinician added by hand has a mapping row but no specialty. The screen lists that clinician as unmapped, yet the gate still lets encounter generation proceed. The cost-center gate has a similar problem: it probably treats a bucket of only whitespace as a real mapping. The emergency encounter check also uses its own list of type codes instead of the reference vocabulary. I want one consistent answer from the gate and the screen, with tests that pin each rule down.

The gate's clinician count probably treats any ClinicianMapping row for a clinician id as a mapping, whatever the specialty holds. The Encounters screen counts only rows that carry a specialty. A row added by hand with an empty specialty therefore satisfies the gate but still shows as unmapped on the screen. In claims I am adding isClinicianMapped, which returns true only when the specialty is non-empty, and mappedClinicianIds, which collects the ids that pass it. The state reader's readClaimsAndClinicians then counts as unmapped every clinician id missing from that set. The screen can use the same helper, so the two cannot drift apart again.

For cost centers, the reader now delegates to ledger::isFinal, ledger::isOverhead and ledger::countUnmapped rather than running its own checks. The case I care about is a final cost center whose bucket is whitespace only, such as two spaces. That must count as unmapped. I still need to confirm that countUnmapped trims the bucket value; the test will tell me either way. The stage lock message should then read "Map 1 cost center to DOH buckets".

isEmergencyEncounter currently hard-codes codes 2, 4 and 6. The reference vocabulary already owns that knowledge, so I am calling reference::isEmergencyEncounterType instead. sourceEncounterTypeCode is an int64, though, and a plain static_cast to int would turn 2^32 + 4 into 4 and report an emergency. I guard the cast with std::in_range<int> first. A code of 0 means the claim gave no encounter type, so the type string still decides. I am also giving the outpatient code of 1 a named constant.

Tightening the mapping rule changes the meaning of existing fixtures. ClinicianIdsAreBackfilledOntoLatestImport builds a mapping without a specialty. Under the new rule that mapping would no longer count as mapped, so I am giving it "General Medicine" to keep the test about backfill.

The new tests cover each rule. The first is an import with clinicians GD1 and GD2, where GD1's mapping has a specialty and GD2's does not. It should give a clinician count of 2 and one unmapped clinician. The generate tab should be locked with "1 clinician need mapping". The second test has a final cost center with a whitespace bucket plus an overhead cost center, and expects unmappedBucketCount of 1 and the GL lock message above. The third loops over codes 1 through 50 and checks that isEmergencyEncounter agrees with the vocabulary for each. It also checks that the out-of-range value is not treated as an emergency, that a code of 0 with type "inpatient" is not one, and that a code of 0 with type "emergency" is one. On the screen side, the header should show one mapped clinician when one row has a specialty and the other is empty.